The speed test unit tests, and the speed test form and its UI tests with them, are not laid out the way the project's formatter now wants. Several lines run past the narrower line width, and some wrapped calls break in places the formatter would not pick. Running the formatter over these files produces a diff, which makes a format check fail and mixes layout noise into later real changes. Bring these files in line with the current formatting rules. Behaviour, test coverage and every user-visible message must stay exactly as they are.

The speed test tests were wrapped for a wider line. The layoutSpeedTestText call splits before its last argument, the Case list in PageStepKeepsOneLineOfTheLastScreen puts five entries on the first line, and the expected score message hangs off an EXPECT_EQ opened on the same line. The UI test helpers button() and endSounds() are one-liners that are too long, and so are the nested expect calls. In the form, the chooseFont call and the "file was not found" error are wrapped to the old width. This is probably a change to the column limit in the formatter settings. None of it is a logic problem; it is only out of step with that limit.

I'll let the formatter do the reflow rather than break lines by hand, so its choices match what a format check will demand. That means the call opens and breaks straight after the parenthesis, the Case list moves one entry to its second line, and long inline member functions grow braces on their own lines. Shorter one-liners such as action() and status() can stay as they are. Hand-picked breaks would likely drift from the tool again on the next run.

The one place this needs care is the wrapped string literals. The score messages and the missing-file error are built from adjacent literal pieces. Re-indenting them must not change any piece or the spaces at the ends of pieces, or the assertions will compare different text. I'll check that each piece is kept word for word, only moved. No new test is needed. The existing SpeedTestText and SpeedTestTest cases should pass unchanged, and a clean run of the formatter's check mode over these files shows the job is done.